The rule that maps a picture to its resource path is built inline where a picture is rendered to a pixmap. Other code now needs the same pictures, for example drawing them as shapes so the print preview stays sharp at every zoom. The path should be defined once so every picture always resolves to the same resource.

Today renderPicture takes print::pictureName(id), converts the string_view to a QLatin1StringView and formats ":/pictures/%1.svg" itself before handing the result to a QSvgRenderer. That mapping lives only inside this function. The print preview dialog is going to hold a VectorPictures member so the preview keeps the pictures as shapes. If that code repeats the string formatting, the two copies can drift apart, and one picture could then load in one place and fail in the other.

I'll have renderPicture call pictureResourcePath(id), which comes from vector_pictures.h. The function body stays as it is: it bails out with an empty pixmap when the renderer is invalid, and it fills with white at the default size. The header has to be included here. Tests should check that every PictureId still yields a valid renderer through the shared path, so a mistake in that helper would show up in both the pixmap and the vector rendering.